The station command only reports progress on the terminal (or as JSON lines), so nobody can follow a running station from a browser or from another machine. `krt700 station` should take `--http ADDRESS:PORT` and serve a live page of the station's state while it runs. At the end the page should show the final state and that the station has stopped. A bad or busy address should be refused as a usage error before anything reaches the line. When the page is reachable from outside this machine, the user should be told so. On Windows, `--http` should be refused plainly for now.

Today `RunStationCommand` validates the ports, builds the `StationSetup` from the plan, pool and count, reads the images, and builds a terminal `View`. It passes that view straight to `station::RunStation`. Only that view observes the station, so there is no place for a second audience such as a browser to attach.

I check the `--http` text early, next to the port checks, with `web::ParseEndpoint`. A malformed value then exits through `Usage` with status 2 before the plan or images are read. Binding the socket is different: I only start the server just before `RunStation`, after the images are loaded. That point is still before any slot sends anything, so a port already in use is also refused with `--http: ` plus the reason, and the line stays untouched. On Windows I refuse `--http` outright rather than half-support it.

For the page itself I wrap the existing view in a `StationPageView` and do not teach `RunStation` or the slots about HTTP. The wrapper forwards to the terminal view and also keeps the page current, so the slot code stays unchanged and a run without `--http` passes the plain `view` exactly as before. I fill a `StationPageInfo` with the fixed facts the page needs:
- station name
- firmware and logic versions and images
- plan path and row count
- pool
- count

After the run, `page.End(outcome.state)` pushes the final state, so every open page shows that the station has stopped.

Once the server is up I announce its URL, built from `server->Port()` so that an asked-for port 0 shows the real port. An IPv6 address needs brackets in the URL. With `--json` the announcement is a `page` event carrying `url` and a `network` flag; otherwise it is a terminal line. When the address is not loopback, I add a warning that anyone who reaches the address can read the page. That needs an `IsLoopback` helper in the page code, accepting `::1`, `localhost` and anything starting with `127.`. A wildcard bind such as `0.0.0.0` counts as network-visible, so it gets the warning.

One side effect needs fixing elsewhere. The server's sockets are probably opened without close-on-exec, and slots spawn child processes, so every child would inherit them. That would hold client connections and the listening port open after the station ends. The child-process starter should close every descriptor above the three standard streams, on glibc versions that offer `posix_spawn_file_actions_addclosefrom_np`.

Tests should pin down three things. First, `--http` values like `70000`, `localhost:` and `::1:8080` are usage errors. Second, an address with a listener already on it fails with `--http: ` and that address. In both cases nothing reaches the simulated line. Third, a child spawned while the caller holds a non-close-on-exec socket sees that descriptor as closed.